The strategy form accepts settings that can never work. A maximum bid of 5000 is taken as it is, yet a bid of 1000 or more is never accepted, so such a ceiling only lets bids climb for nothing. Rank ranges can also point outside the results page, for example top 0~20 or bottom 1~9 on computer. The form should refuse a maximum bid of 1000 or more, and any range outside the page: computer top 1–10 and bottom 1–8, mobile top and bottom 1–5. Each refusal needs a clear message. A 0~0 range must still mean "no range", because stored strategies pre-fill it.

Today `ValidateStrategyForm` checks the maximum price only against the minimum. Once "最高出价不能小于最低出价！" is passed, the next message is "请选择地域！", and a ceiling of 5000 ends up unchanged in `celv.maxprice`. The existing test says as much: "nothing caps the maximum". For the rank fields I only know the form rejects the case where neither top nor bottom is set ("请设置顶部或者底部的排名！"). Nothing keeps a set range within the positions the page really has.

The need is practical. A ceiling the platform never accepts gives the bidder room to climb for no gain. A range such as 0~20 or 1~11 asks for positions the page does not have, and the strategy can never be met. Both are easy to type and only show up later as a strategy that does nothing, so the form is the right place to stop them.

I put the price cap right after the min/max comparison, which keeps the existing message order. The bound is exclusive: 1000 itself is refused and 999.99 passes. The message has to say so literally: "最高出价不能大于等于1000.0元！". The range check depends on the device. Computer (device 1) allows the top 1–10 and the bottom 1–8; mobile (device 2) allows 1–5 for both. Each side gets its own message naming its limits, for example "顶部的排名须在第1名到第10名之间，请重新设置！" or "底部的排名须在第1名到第5名之间，请重新设置！". Then the user knows which side to fix. I could simply reject 0 everywhere, but stored strategies pre-fill 0~0, so that pair must keep meaning "unset". Only a range that is actually set is checked.

The edge cases follow from the field parsing. Non-numeric text reads as 0, so "x"~3 counts as a set range starting at 0 and is refused. A negative start like -2 is refused too. A half-zero range such as 0~3 is set and out of bounds, not "unset". Empty fields have to behave like 0~0, so filling only the top leaves the bottom unchecked. With both sides 0~0 the existing "请设置顶部或者底部的排名！" must still appear. Mobile limits apply to both sides, so 4~6 at the bottom fails on device 2.

The ordered-messages test has to change. 5000 now yields the cap message, and 999.99 takes over as the value that leads on to the region step. The final `maxprice` expectation becomes 999.99. A new table test should pin down each device's valid edges (1~10 and 1~8; 1~5 and 1~5). It should cover one step past each edge, zero and negative starts, non-numeric input, 0~0 as unset next to a valid bottom range, and both sides 0~0. The price is held at a valid 5 so only the range decides.